A run can take one step more than its duration allows, so the last step ends after `--duration`. Also, once every vessel has landed, the run ends after the linger time even if a vessel lifts off again. The run should never step past its duration. If a vessel lifts off, the linger should count from its next landing.

Today RunProgram sets lastStep with StepsToCover(duration, h). That function counts the steps needed to cover the time, so it rounds up, and when the duration is not a whole number of steps the final step ends after it. I am giving the run StepsWithin instead. It counts only the whole steps that end within the time, and it treats a value within rounding of a whole count as that count, so 0.3 at 0.1 still gives 3. StepsToCover stays as it is for the linger, where covering the whole time is what we want.

The landing check latches today. Once AllSettled is true, stopAt shrinks and never grows back. I am adding a branch: if a vessel is unsettled again after allLanded, it clears the flag and resets stopAt to lastStep. For the same reason the next landing takes min against lastStep, not against the current stopAt. Otherwise an earlier, shorter stopAt would stick. Tests should pin the step counts at and off whole multiples, and the cap at MOST_STEPS.